Error and warning boxes on the GPU drawing path come from three separate local helpers spread across the device setup, tile upload and frame drawing code. They do the same thing with slightly different signatures. I want one shared way for GPU code to show a message, with a system-modal OK box as the default and an override for the few places that use a plain OK box. The aim is consistent behaviour and less duplication.

In this file the local helper `Box` takes a title and a C string, converts both with `Sjis`, and calls `platform::MessageBox` with `kMbOk | kMbSystemModal`. The device setup file has a near copy that takes a `std::string`. The tile upload file's copy also takes a flags argument, so each call there repeats the flag mask, and the "TXNUM Overflow Error." boxes pass plain `kMbOk`. All three copies sit in anonymous namespaces or at file scope, which is why they drifted. I'll declare a single `ShowGpuMessage` in the GPU header, taking a `const char*` title, a `std::string_view` text, and flags that default to OK plus system-modal. I'll define it next to `g_gpu`. Using `string_view` lets string literals, `char` buffers and `kTextureFailure` all pass without building a temporary, as long as `Sjis` accepts a view, which still needs a look. The header then needs `<string_view>`.

Here I delete `Box` and point the texture/surface creation failures in `EnsureFrameTexture` and the upload failures in `DrawFrameWithDirect3D` at the shared function, keeping the default flags so behaviour stays the same. Elsewhere the TXNUM boxes must still pass `kMbOk` explicitly so they don't become system-modal. In the same pass I'm also dropping `global_tile_cap_width/height`, which are always 0, and the matching `LayoutTiles` parameter. A test should check that each call site's flags are unchanged and that tile layouts match for positive device and layer caps.